Bulk writes run slowly because every inserted or updated row goes through the type-check triggers. This happens even when the caller (Recordset::update, the staging flush) has already converted each value for its column with toStorage, which refuses values that do not fit. Such writes should skip the redundant check. Writes of unconverted values must still be checked.

Today the type-check triggers are created by installChecks as BEFORE INSERT and BEFORE UPDATE temp triggers with no condition, so they fire on every row. Recordset::update and StagingDatabase::flush already pass each value through toStorage, so the trigger only repeats that work. The triggers are temporary and per connection, so the cleanest switch is per connection as well. I'll add a counter on Connection and register a zero-argument SQL function, mx_checked, that reads it through the user data pointer. Each trigger then gets WHEN mx_checked(). Dropping and recreating the triggers around each write would cost far more than the check it saves. A plain bool would break when scopes nest, so I'll use a counter held by an RAII guard, ConvertedWrites. That way an exception thrown by step() still restores it.

The function has to exist before any trigger can fire. I'll register it in open(), before the schema read. Callers outside the connection get executeConverted. While I'm in update I'll also cache the INSERT text for the last column set. A test should show that plain execute with a wrong type still fails. It should also show that the counter is back to zero after an exception is thrown during a converted write.